The run-duration check and the series error title still test the calculation method and the graph type against bare numbers. Examples are calcMethod == 1 for Mie, calcMethod == 2 for Debye, graphCode == 1 for the angle graph and graphCode == 20 for the Lee sweep. A reader has to know by heart what each number means, and one mistyped digit would silently change which runs get estimated, refused or prompted. These comparisons should name the method and graph they mean, the same way the input checks, the method selector and the Debye Gaussian routine are being made to. Behaviour must not change.

At present Duration() branches on graphCode == 1 to estimate an angle run from the radius, diameter or size parameter. It branches on graphCode == 20 for a Lee sweep and, when calcMethod == 2, runs RaysCheck before accepting the estimate. It picks kMieTermLimit when calcMethod == 1 and kDebyeTermLimit otherwise. It treats a run as disperse only for graphCode == 1 with optDisp set, and passes graphCode == 20 as the Lee flag to both LargestMx and ExpectedSeconds. SeriesErrorTitle returns "Error" unless calcMethod is 1, in which case it names MIE_Gaussian or BHMIE depending on whether mnuGaussian is checked. Each of those numbers is a code whose meaning lives somewhere else.

The neighbouring files are moving to named codes from graphs/graph_codes.h and runs/method_codes.h. Those names include kMethodMie, kMethodDebye, kGraphAngle and kGraphLee. I will include both headers here and swap each literal for its name: 1 becomes kMethodMie or kGraphAngle depending on which variable it is compared with, 2 becomes kMethodDebye, and 20 becomes kGraphLee. The catch is that 1 means two different things in this file. Each comparison needs the name matching the variable it is compared with, not just the value. I could leave the literals and add comments, but comments drift. Named constants also let the compiler and a grep find every place that asks whether this is a Mie run or a Lee graph.

The comparisons keep their exact form, so != stays != and the ternary keeps its order. As long as kMethodMie is 1, kMethodDebye is 2, kGraphAngle is 1 and kGraphLee is 20 in the new headers, every branch stays where it is. I still need to check those headers to confirm the values. The other files suggest kMethodNone is 0 and kMethodMie sits below the other methods, because a check there reads calcMethod > kMethodMie. No comparison of calcMethod or graphCode in these hunks uses < or >, so ordering does not matter for this file.

Other places still need a look: any other comparisons against graphCode or calcMethod in this file outside these hunks, and LargestMx's use of its leeRow flag, which is a bool and needs nothing. The messages "Reduce radius or increase wavelength" and "Long calculation !" and the two sub-routine titles stay word for word.

A test should pin down the behaviour rather than the spelling. SeriesErrorTitle should give "Error in BHMIE sub-routine" for Mie without a Gaussian beam, "Error in MIE_Gaussian sub-routine" with one, and "Error" for Debye. Duration() on an angle graph with a radius past the Mie limit should still set inputError and show the refusal. A Lee sweep should still reach ExpectedSeconds with the Lee flag true. A disperse angle run should skip the term-limit refusal.